Two messages in the Solve log mislead users. When 中止 stops a search, the summary line reads "解はありません。", "一意解です。" or "N個の解があります。", as if the search had finished, when it only counts what was found before the stop. The summary should say so instead: "中止までにN個の解が見つかりました。", or "中止までに解は見つかりませんでした。" when none was found. This covers the abort button, Ctrl-C and the command-line timeout. It does not cover stops at a limit.

Second, users often line up rows on screen by putting two half-width blanks under each full-width digit. Each full-width character is one digit, so those rows end too far right. The problem is then rejected with only "解はありません。". In that case the log should end with a hint: full-width characters are one digit each, so rows aligned under them should use one full-width blank, not two half-width ones.

Today `checkAndDeduce` runs parse, the length checks, further checks and `prededuce`, then letter substitution and bound propagation. It returns false on any refusal and never says which step refused. `runSearch` catches `SearchAborted`, logs "中止されました！" and returns Aborted. It also catches `SolutionLimitReached`, which is a stop at a limit. `writeSummary` then only special-cases Limited. An aborted search therefore falls through to the ordinary count wording: "解はありません。" with zero solutions, "一意解です。" with one, "N個の解があります。" with more. Each of these claims a complete answer that an interrupted search cannot give.

For the abort wording, I have `runSearch` report through an out parameter, `byUser`, whether the stop came from `SearchAborted`. Outcome alone is not enough, because both catches end up in the aborted branch. A limit stop has already explained itself in its own line and keeps its current wording. In `writeSummary`, an aborted-by-user outcome gets the "中止までに" prefix. With zero solutions the line is "解は見つかりませんでした。" and the pending text follows it as it does now. With one or more the line is "N個の解が見つかりました。". A count of one must not become "一意解です。". The CLI timeout goes through the same abort path, so it gets the same wording.

For the hint, the key question is when to show it. Showing it whenever the input mixes full-width characters with half-width blanks would be noise on problems that solve fine. The `searched` case with ＊ and " *6" must stay silent. So `checkAndDeduce` sets a `layoutRefused` flag after parsing and clears it only after `prededuce` passes. Refusals from letter substitution or propagation are about the arithmetic, not the typed layout, so they do not count. A hint is added only when the layout checks refused the problem, some row holds a full-width character, and some row uses half-width blanks. I keep the detection in a small model-level module of its own. The parser and the checks stay unaware of hint wording.

Edge cases need care. Plain ASCII rows with leading blanks must not trigger the hint. Rows aligned with full-width blanks ("　９６") must parse and solve to 12, 78. A problem refused while all its blanks are full-width must still get no hint, as in the `noHalfWidthBlank` case with an empty divisor. The hint wording is fixed: "ヒント: かな・漢字などの全角文字も1文字で1桁です。全角文字の下にそろえる行には、半角空白2つではなく全角空白1つを使ってください。" It is appended after the usual rejection lines, so the misaligned log has four entries with the hint last.

Other tests move with this. The abort test expecting "N個の解があります。" now expects "中止までにN個の解が見つかりました。". A new test aborts at the first input and expects "中止までに解は見つかりませんでした。" followed by the timing line. The CLI timeout test can require that `log[2]` starts with "中止までに" instead of accepting any of the three old lines. The Qt `SolveCommandTest` abort case has to expect the new strings for zero and one solutions. Its more-than-one branch still compares against "%1個の解があります。" at present, and I should look at whether the GUI path gives a different line there.

Tests must pin down four things. The hint appears only when the layout checks refuse a mixed input. The full-width-blank layout is accepted and solved. No hint appears for ASCII input, for input without half-width blanks, or for a problem that reaches the search. The abort summary never uses the words that claim completeness.